The rule for "which movie frame a row shows" is written out separately in several places: the frame if one is set, otherwise the row number when the frame is -1. There are local helpers in two source files and inline ternaries in others. Everything should use one shared definition on the row record, so the rule stays consistent and can't drift when someone edits it.

This file has a file-local helper, FrameNumberOf, which returns m_nNumber when m_nFrame is -1 and m_nFrame otherwise. TrackFrameRange uses it to turn the first and last named rows into a frame range. TrackFrameRows uses it when scanning rows for the name that matches a frame of a or b. Another source file has the same body under the name FrameOf. FrameText and BuildBoxTrack repeat the ternary inline. If any one copy changes, for example the sentinel or the fallback, the frame numbers in "<%d>" texts and track ranges would stop matching between writer and reader. This code parses back frame numbers that other code formats, so that matters.

I'm putting the rule on CRowRecord as a const member, FrameOrNumber, next to the other small accessors such as CompareNumber. It belongs to the row, and a shared free function would still need a home that every caller includes. I'll delete FrameNumberOf and call first->FrameOrNumber(), last->FrameOrNumber() and rows[i]->FrameOrNumber(). The call sites need the same swap. The behaviour must stay identical: only -1 counts as "unset", and a frame of 0 or any other value is kept. A test should pin this on a row with m_nFrame -1 and on a row with an explicit frame. It should also check that text formatted by SplitTrack or FrameText round-trips through TrackFrameRows to the same rows.